When a drawing is rendered in the decoder program, the caller learns nothing about the drawing's own size. It only gets the rendered pictures. Import and clipping need that natural width and height, so the decoder's answer for a drawing should carry it first, ahead of the pictures, and damaged answers should be refused.

Today the transfer file only knows how to write and read a stream of pictures: ReadPictures walks the bytes and refuses damaged streams, with headers bounded by kMaxPictureSide. The decoder side is growing a RenderedDrawing that reports the drawing's own Width and Height alongside the pictures. Clipping to a corner, for instance, needs to know how large the drawing really is. So the reply for a drawing needs a small prefix: the width and the height as two lengths, written with AppendLength and read back with GetLength. After that comes the usual picture stream, handed to ReadPictures on the rest of the bytes.

I want the reader to be strict. Fewer than 8 bytes is no answer. A width or height below 1 or above kMaxPictureSide is refused before any cast to int. A failure in the picture stream that follows fails the whole answer. A test should round-trip a size like 8192 by 300 with one picture, and refuse a prefix cut to 7 bytes and a stream cut to 12 bytes. It should also refuse a zero side and a side of kMaxPictureSide plus one.